When a task's source path names a FIFO instead of a regular file, conversion hangs. Today the worker accepts the path because it exists, and the decoder then waits on the pipe forever. The wanted outcome is that such a task fails promptly with the "source missing" result (code 5), the pipe is never opened, and no output file is written.

In TEncodeWorker::Prepare the worker stores rcSourceMissing up front and then returns early if WideFileExists says the source is absent. A FIFO or device node exists, so it passes that check, and the decoder later opens it and blocks waiting for a writer. I want the existence test to mean "a regular file we can read". I'll call a source-specific check, WideSourceFileExists, that rejects FIFOs and devices before anything opens them. Then the already-stored rcSourceMissing stays as the result. I'd rather not change WideFileExists itself, because other callers probably rely on its plain meaning, and those uses still need a look. The new helper must decide with a stat-style query and never by opening the path, since opening a FIFO for reading blocks.

The test makes a FIFO named pipe.wav with mkfifo in a fresh directory and queues it as a task. While conversion runs, a fifo watcher checks whether anyone opened the pipe for reading. After ConvertAll, the test should pin three things: the watcher reports no open, the task's FResult is rcSourceMissing, and no pipe.flac appears in the output directory. The watcher helper lives in the test support code and has to exist alongside this test.